Window descriptions can now be compiled into the program in a binary form as well as text. The fuzz target for the window-description reader still only accepts text, though. Binary input from the fuzzer is refused by the text parser and stops there, so the binary reader never gets fuzzed through creation, property application and end-of-loading. The harness should accept either form, the same way the program's loader does. Its handler-answering form also duplicates logic that other tests need, and it should be shared rather than kept private to the fuzzer.

Right now the fuzz harness turns its bytes into a string_view and calls ParseComponentText. Any parser exception counts as the input's own error, and the target returns 0. ReadRootComponent now builds its tree with ReadDescriptionTree, and that accepts text or the binary form. So the fuzzer and the real loading path have drifted apart. An input starting with the binary signature only exercises the text parser's rejection and never goes further. The tree the fuzzer builds its handler table from should come from the same entry point the loader uses. Otherwise a binary window the loader could read never reaches it, since the harness returns on a tree it could not parse.

The fix is to call ReadDescriptionTree in place of ParseComponentText and keep the existing catch on Exception. That catch probably still covers binary damage, since the binary tests expect EParserError on every truncation and trailing byte. I'd rather not add my own IsBinaryForm dispatch in the fuzzer, because that would repeat the loader's decision and could drift from it. The header comment also needs updating to say the target takes text or binary form.

The TFuzzForm class walks the tree's On* identifier properties and registers a no-op handler for each one. Its signature is picked from the name: MouseMove, then Mouse, otherwise plain. Loading tests probably want exactly this form for binary round trips too, so I'm moving it into tests/support/anyhandlerform.h as testsupport::TAnyHandlerForm and aliasing TFuzzForm to it. That keeps the rest of the harness unchanged. Whether the shared class still offers Read and takes the tree in its constructor, as the fuzzer uses, needs a check there. Once the form lives elsewhere, the controls and forms includes are no longer needed here.

One edge case: the write-back step produces text, so the second read checks text against a window that came from binary. The comparison still has to hold, and I should confirm the later reads go through a path that accepts the written text. The fuzz corpus should probably get a few binary seeds. The binary unit tests already pin down round-trip fidelity, refusal on truncation and nesting limits. The loading test covers the same steps from text and from binary.